When new data replaces the current image, the Zone tab keeps whatever zone sub-page it had open, such as a group's basic or advanced page, repeaters, the LTR system page, interconnect, or PassPort features and talk groups. New data can come from opening a file, reading the radio, recovering, changing the MODEL choice, or loading in the memory editor. The old sub-page can even show for a moment over the new data. After any of these loads, the Zone tab should show the zone overview starting from zone 1, and no stale sub-page should appear on the way. Within one image, the tab should still keep its sub-page when the user visits another tab and comes back.

Today the main dialog remembers which zone sub-page the Zone tab shows and where the overview was scrolled to. ShowZoneSubPage takes the page id and a zone index, and the tab restores that state when it is shown again. That is what we want when the user switches between tabs within one image. The same state survives a data replacement, though, and there it is wrong. The sub-page referred to a group or zone of the old image, and the overview's first visible zone is a scroll position in data that no longer exists.

The five ways new data arrives take different routes: the open command, the radio read and recover commands, the MODEL combobox on the Global 1 page, and the ROM editor's file load. I think the cleanest fix is one reset of the Zone tab's state, run from the common point where the dialog reacts to replaced data. That point probably already exists, because the tab set is rebuilt after a data change. The alternative is to reset in each command handler. That is easy to get wrong for the editor and the MODEL choice, which come from a child dialog and a page rather than a menu command. The reset should set the sub-page back to IDD_ZONE_OVERVIEW with zone 0, and it should hide or discard any existing sub-page window so it cannot flash. The tab-switch path must stay as it is. The reset belongs to the data change, not to leaving or entering the tab.

One edge case is timing. If the old sub-page is still the current page when the tab set is rebuilt, a show event may fire for it before the reset. The reset has to happen before any page is shown, or the old window must be destroyed outright. Another is the MODEL choice, which runs while the Global 1 page is current and the Zone tab is not visible. The reset still has to apply, so that the next visit to Zone shows the overview. The read leaves no file label, and the recover path goes through the link too, so both depend on the fake link being installed.

The test covers every pairing of load route and sub-page. For each pair it loads a start image, opens the Zone tab, and scrolls the overview to zone 5. It then opens a sub-page, switches to Global 2 and back, and asserts the sub-page is still up, which pins the within-image behaviour. It then triggers the load with a global event filter installed that records every widget shown. It asserts the file label, asserts the old sub-page's window never showed, and reopens Zone. There it checks the sub-page window is gone and the overview's First() is 0. The overview is reached through grid::CGridPage, so the test needs that header, plus page_global1.h for IDC_G1_MODEL.

The sub-page ids the test lists are 169, 170, 171, 172, 174, 163, 167, 168, 111 and 112. These are the conventional and LTR group basic and advanced pages, repeaters, LTR system, LTR advanced, interconnect, and the two PassPort pages. Ten iterations of the recover route mean the link should record exactly ten "recover" calls. The test checks that count so the recover route is known to really run each time.

The test also needs a data file at Data/DEFAULTUP.X417 for the MODEL choice to load, and a small KM907.CFG reloaded into the program config. The previous test in the file should clear the radio link commands at its end, so this one starts clean.